The log reader's line splitter searches for field separators in fixed-size blocks, and the last bytes of the line buffer are handled in smaller steps. The existing tests never place a field end right at, or on either side of, one of those block boundaries. A bug there would split a line wrongly and go unnoticed. I want coverage showing that a field of every length, up to the longest line the buffer can hold whole, splits the same way and yields the same frame.

The existing parser tests use short, hand-written records, so every separator lands early in the line buffer. A block-wise search that runs 64 bytes at a time, with an eight-at-a-time tail near the end of the buffer, has edge cases that short lines never reach. These are a separator as the first or last byte of a block, a separator just past a boundary, and the tail path near the end. An off-by-one in the block stepping or the tail would most likely show up as a mis-split field, such as a wrong ID or bad data, and only for certain lengths. Picking a few lengths by hand would mean guessing where the boundaries fall. Instead I sweep one padding field through every length from zero up to the longest that keeps the line whole.

I base that limit on kLineBufferSize minus 2 minus 26, which is the fixed text around the padding, so the longest case sits at the buffer's edge without overflowing. Each record gets a distinct time built from the pad count so the lines are not identical, and the rest of every line stays constant: ";8;7FF;2;ABCD". I check that there is one frame per pad value, and for each that it is transmitted and standard, that its ID is 0x7FF, that its data size and length are 2, and that its bytes are AB and CD. I stream the pad into every assertion so a failure names the length that broke. I need cstdio for snprintf. The parser itself does not change here.